Saving a document whose name matches its own preview path (for example "castle.pbk") overwrites the model that was just saved with the preview picture, and the user loses their work. Saving must never replace the model with its preview image.

Right now OnSaveDocument lets COleServerDoc write the model and then calls WriteBitmapFile on GetPreviewPath(target) with no check. When the document's name already carries the preview extension, the preview path is the target itself, so the bitmap write replaces the model that was just written. I want to compare the two paths before writing and skip the preview when they name one file. The comparison can't be a plain string compare, because a link or a differently spelled path can reach the same file. So I call IsSameFile from preview.h. It compares the lexically normalised paths first and then checks filesystem equivalence.

Skipping the preview costs nothing here. No list shows such a document, so no list misses the picture. I'll say that in a comment. As a second guard, WriteBitmapFile itself writes to a new file beside the target and replaces the target only once that file is complete. It refuses to replace anything that starts with the model magic bytes. Tests should pin down that saving "x.pbk" leaves the model intact, and that a normal save still produces its preview.